When the program gets SIGTERM, SIGINT or SIGHUP during a machine operation such as a history download, the window's close is asked for at once. That can cut the operation short or show the dealer a refusal. Also, when the dealer chooses to keep the program open after a failed save, the close is asked for again every retry interval, overruling the dealer. The signal should wait until no operation is running, and then ask for the close once.

Right now tryClose only holds back while QApplication::activeModalWidget() is set. Otherwise it calls window_->close(). If the window refuses, pending_ stays true and retry_ runs again, so a refused close keeps being asked every retryMs. This has two bad effects. A running machine operation is not a modal dialog, so the close lands in the middle of it, and its caller goes on using state that the close releases. And a refusal that the dealer chose on purpose, keeping the program open after a machine file could not be saved, gets asked again until it goes through.

I will give CloseOnSignal an optional busy predicate, stored next to announce_. tryClose then keeps retrying while either a modal dialog is open or busy() is true. Once neither holds, it clears pending_ and calls close once, whatever the outcome. After that, only the next signal asks again. I am placing busy before retryMs with an empty default, so current callers need only pass {} to keep their retry interval. main passes a lambda that returns FXUMainForm.operationRunning(). The header comment has to describe the new rules.

The tests should cover four things. While busy, there are no close events, and exactly one close follows once busy clears. A refused close is not asked again on the timer, and a second signal closes the window. The existing modal-dialog test keeps working with {}. And a signal that arrives during a history download closes the window only after the record is filed.